Ctrl+clicking a hyperlink inside a table cell misbehaves when a cell editor is already open, either in another table or around the link's own table. The Ctrl+press can lose its link mode, and a cell's editor does not pass its links on to the main editor's jump handler. The randomized sequence test covers only a caret taken out of all tables, and it clicks near the cell's edge rather than on the link's text. It should also open another table's cell editor first, aim at the link itself, and check that the address followed is that link's own.

LinkClickInCell picks a cell at some depth, puts the caret at the cell's start with Home, and inserts a hyperlink through the dialog. It then always calls ClickOutside to leave the tables, takes a point three pixels into the cell with WindowPoint, and Ctrl+clicks there under a URL opener that only records addresses. The checks are weak in two ways. The caret never goes into another table's cell first, so the case of an open cell editor whose host is not the link's is never exercised. The click point is only near the cell, so nothing shows that the link under the pointer is the one followed.

The fixes elsewhere give me more to test. TVLControlData::MouseDown now leaves focus alone when the clicked item holds the scroller's open inplace editor, so a Ctrl+press no longer loses its link mode. TVLTableInplaceVLData now forwards DoJump to the root editor's OnJump. With both in place, a Ctrl+click should reach the right handler while another cell's editor is open. That open editor may even be the one around the link's table, when that cell is another table's.

So half the time, when other tables exist, I click a random spot in one of them with no modifier and settle. Otherwise I keep ClickOutside. Then I work out a point on the link itself. I get the cell's formatted data afresh from the current spot, because the click may have changed which editor shows it. I skip list-marker items, since the link sits after the marker in a list. The first remaining item's Tag.Str is the expected target. Its draw line, offset by the data's origin and the host view's scroll offsets, gives a point at most three pixels in and halfway down the line. I map it through the editor that hosts that data's root, so a cell editor open around the link is respected. If any step fails, such as an empty target, no draw item, or no editor, I fall back to the old cell point and skip the target check.

Resolving the data through GetRootData and GetHostControl, and not assuming the main editor, matters. Offsets would be wrong whenever a cell editor paints the link. Taking the table from the current spot, and not holding an old data pointer, avoids reading something the click may have replaced.

The test should pin down one thing. When the click lands on the link's text, every address the opener notes equals that link's target. If a different link was followed, whether from a neighbouring cell or from the outer cell editor's list numbering, the EXPECT fails with the shown state. No address may leave the test, and the step's own checks must still find the caret where the click put it. The comment above the function needs updating to say this.